The test suites each carry their own helper for gathering UDP datagrams, and the copies have drifted apart. The in-process LAN test uses a private `collect` built on the event loop. The simulator-process tests have another `collect` that hand-rolls a deadline loop around `processEvents` and `waitForReadyRead`. Elsewhere, polling loops sleep with `QThread::msleep`. I want one shared way to wait for datagrams, and one consistent style of waiting with the event loop running. That way each suite waits the same way, and fixing a flaw in waiting means changing one place.

This test file has a file-local `collect(QUdpSocket&, int count, int timeoutMs)` in its anonymous namespace. It runs `QTest::qWaitFor` with a predicate. Each time the predicate runs, it drains every pending datagram into a list and reports whether at least `count` have arrived. The result of `qWaitFor` is thrown away, so a time-out returns whatever arrived, and the callers assert on the size themselves. This matters for `FaultsChangeWhileItRuns`: it waits for 2 datagrams for 400 ms but expects exactly 1, because one device is silenced. The helper has to keep returning a partial list on time-out and must not fail the test by itself.

The simulator-process tests keep a second `collect` with the same signature but a different body. It spins on a `QDeadlineTimer`, calls `processEvents`, and blocks in `waitForReadyRead(10)`. Its comment says the events keep the simulator's log pipe drained. Duplicating this helper is the real problem: the two copies can behave differently under load, and nobody would notice. The `qWaitFor` form is the better one to keep. It processes events between checks, so it still drains the log pipe, and it is what the waiting macros in the shared waiting header already build on.

So I'll move the body of this file's helper into that header as an inline `collectDatagrams` with the same drain-then-count predicate. I'll delete the local copy here and switch the four call sites: the 21-reply broadcast probe, the two fault waits, and the 2-datagram oversize/junk case. Then I'll include `waitfor.h`. The header needs `QByteArray`, `QList`, `QNetworkDatagram` and `QUdpSocket` of its own now. On the simulator side, the other `collect` goes away. Its `sent()` polling loops and `DevsimProcess::waitForReceived` move to `qWaitFor` too, and the core-dump test's `msleep` loop becomes a `qWaitFor` with a 3000 ms limit. That last one isn't a datagram wait, but it removes another hand-rolled sleep loop.

Nothing about the timeouts or expected counts changes, so the existing assertions remain the tests. The broadcast probe still needs exactly 21 well-formed replies. The silent-device case still needs exactly one reply, from the other MAC, within 400 ms. The delayed case still measures at least 280 ms before one MAC-holding reply. The 65507-byte oversize reply must still arrive whole and start with '?'. If these pass as before, the shared helper is a drop-in replacement.